When a seek renews its shared value holder for the next value, it always restarts the holder, retypes it from the column and sets the value, even when the new value is a plain non-NULL number of the same type. This hot path should be cheaper, and the holder must end in exactly the same state as the full sequence leaves it.

Today `_bRenewValue` restarts the shared holder through `bRestartVariant`. `s_bTypeVariant_NV_Any` then retypes it by the column's descriptions and sets `m_clValue`, and that happens on every seek. When the holder already carries the same analysis and database descriptions and the value's type equals `m_wAnalysisZV`, I want one step that reproduces the outcome: `_SetKind(NA_VAR_ANY, true)`, `m_nDBLength` cleared, the value copied with its flags cleared. The shape stamp has to advance by two, because Restart's kind change bumps it once and the retype by the descriptions bumps it again. A shortcut that forgets this would leave the holder's stamp out of step with what the full sequence produces.

I limit the shortcut to types with a nonzero `nPlainNumberWidth`, since their copy holds nothing. I refuse it when the value is NULL, of another type, is the holder's own `m_clValue`, or comes with different descriptions, and a refusal leaves the holder untouched. The caller splits the old call: it checks `bRestartableVariant` first, which I make inline because every seek asks it. It then tries the shortcut, and otherwise calls `Restart(true)` and types the holder as before. The test should compare a holder renewed in one step against a twin taken through the three steps, after several prior lives, checking the stamp and the full state. Refused cases should show the holder left as it was.